When extracting, a folder that appears as its own entry in an archive made on Unix is created with the default mode, whatever permission bits the entry records. So a private folder (0700) comes out readable by others. Such folders should get their recorded permission bits minus the umask. The folder's owner must still be able to write the entries inside it, and set-ID or sticky bits must never be applied.

Today OpenFoldersBelow creates every missing folder along an entry's path with mkdirat and 0777, and the system takes away the umask. WriteEntry simply returns for a folder entry once the path is open, so its recorded Unix mode is never used. CreationMode already works out a mode for files, but that mode drops write bits for read-only DOS attributes. I could reuse it, but a folder without write or search for its owner would stop the extraction of its own contents. So I add a separate FolderMode. It returns 0777 unless attributes are to be applied, the entry was made on Unix (versionMadeBy high byte 3), the mode is nonzero, and the type is either a folder or blank. Otherwise it keeps only the 0777 bits and ORs in 0700. That drops setuid, setgid and sticky.

OpenFoldersBelow gains a lastMode parameter, used only for the final path step. The last step is the one with nothing after it but slashes or dots; the intermediate folders keep 0777. Where the folder already exists, EEXIST leaves it untouched, which I accept. The test should run under umask 027. It checks that 0700 stays 0700, that 1777 becomes 0750 (no sticky bit, not world-writable), and that 0555 becomes 0750 with a file still written inside it. A DOS-made folder entry should get 0750.